RowSet::IsNull accepts any integer as a column index and does not check it against the result's columns. A negative or too-large index should be rejected the same way an unknown column is, with ColumnNotFound. It should not read past the row or quietly return a value.

Right now IsNull(int index) returns done_ || typeAt(index) == SQLITE_NULL and never looks at the index. When the cursor is still on a row, an index of -1 or one at or beyond ColumnCount() goes straight to typeAt. What happens then depends on the underlying SQLite call. It probably reports NULL instead of failing, so a caller's bug turns into a plausible answer. The fix is a bounds check at the top of IsNull: index < 0 || index >= ColumnCount() throws ColumnNotFound with the number as text. The check runs before done_ is tested, so a bad index is rejected even after the rows are exhausted, where done_ alone would otherwise return true. I reuse ColumnNotFound because callers already handle it for bad names, and I don't need a new error type.

The test builds a table with columns a and b and one row (NULL, "x"). On that row it checks IsNull(0) is true and IsNull(1) is false. It checks that -1, 2 and INT_MAX all throw. INT_MAX matters so that no overflow slips past the upper bound. Then it moves past the last row and confirms IsNull(1) is true while IsNull(2) still throws.